Some source lines in the COM layer, the fuzz harness and the server run past the project's line-length limit. This makes them awkward to read in side-by-side views and inconsistent with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

A few statements in this file run past the width the formatter enforces elsewhere. One is the AnswerQuery template header, which has the template parameter list and the function signature on one line. Another is the return statement in MemoryTranslationSource::QueryInterface. Other files have the same problem: the one-line GetIDsOfNames override, the loop over /proc/self/task, the Invoke and MultiByteToWideString calls in the fuzzer, and the Detach lambda in Server::ExportEngine. This is purely a layout change, and the tokens stay exactly as they are. I put the template line on its own line and break the long argument list after IID_ITranslationSource, aligning the rest under the opening parenthesis. That is what the formatter would produce, so I am not inventing a house style of my own.

I am not adding explicit template arguments or refactoring anything. Doing that would make a formatting pass into a semantic one. There is nothing to test beyond the existing build still compiling, and a formatter check should report no further diffs.